When the program is switched to Arabic, the stock list range dialogs (for example the one opened for "Stores Stock") are not fully Arabic. Their OK and Cancel buttons stay in English and the combo boxes and labels come out cramped. The dialogs should show Arabic text laid out right to left, and that should be covered by a test.

TListRangeDlg builds its QDialogButtonBox in the constructor as a local. retranslate() updates the title and the From/To labels and pins the QLineEdits to left-to-right for numbers and codes, but it cannot reach the buttons. So their text stays whatever the box first set. I'll keep the box in an m_buttons member, declared in the header with a forward declaration. retranslate() can then set the Ok and Cancel texts through tr("OK") and tr("&Cancel"), so a language switch reaches them. I'm also adding minimum widths, 220 on the from/to combo boxes (only the ones that exist, since either can be null) and 40 on the bound labels, so the Arabic text has room.

The test switches the language to Arabic through ui::switchProgramLanguage and runs "Stores Stock". It captures the dialog's window title and layoutDirection, then rejects the dialog. It checks for the Arabic title "مدى المخازن" and Qt::RightToLeft, and that rejecting shows no report.